The splice-joiner tests, and the timestamp-repair tests next to them, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites several packet tables and comments, so a format check flags these files and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with every test value, expectation and comment unchanged. No test behaviour should change. The point is only to keep later diffs in these files focused on real changes.

The tests describe their input and expected output as brace-initialised tables of `In` and `Out` rows, and they compare them with `Join(kVideoAudio, in)` or with a custom stream list. Several of these tables were wrapped and column-aligned by hand. In `OneTimelinePassesUnchanged`, the `in` table puts three rows on each of its first two lines with padded columns. In `StreamEndingAtTheSpliceHoldsNothingForever` and `AStreamFirstSeenAfterASpliceShiftsWithTheNewSegment`, a short table is split after its third row. The formatter disagrees with each of these.

The cause is purely presentational. The formatter has its own rules for packing braced lists. Where a list fits, it moves it onto the line after the opening brace, indented as a continuation. Where three rows per line are too wide, it packs the rows two per line and realigns the padding in the neighbouring `want` table to match. In the companion timestamp-repair tests, it also pulls the trailing comments in to two spaces after the code. It collapses `PresentationNeverBeforeDecoding`, whose body is a single `Expect` call, onto one line, which probably reflects a setting that allows short functions on one line.

I could keep the hand alignment and wrap these tables in format-off markers. That would keep the column layout that some readers find easier to scan. However, it adds clutter and becomes an exception everyone has to preserve, and the other tables in the file already follow the formatter. The simpler choice is to run the formatter over both test files and accept whatever it produces, so the next person who formats the file sees no diff.

The main risk is a slip while values move between lines. Every row has to survive intact and in the same order. That includes the `kNone` rows, the `900000 - 3000` expression, the zero-duration row for stream 2, and the `offset` arithmetic. The "jitter below the tolerance" comment must stay attached to the last `want` row. The explanatory comments at the top of each test and the inline notes in the timestamp-repair expectations must also stay where they are. I will check the reflowed tables row by row against the old ones rather than trusting the reflow.

Nothing outside these test files needs to change, and no new test is needed, because no behaviour changes. The existing tests are what confirm it: they should pass exactly as before. Running the formatter a second time should leave both files untouched.